The download indicator in a profile's title bar keeps its own copy of where its icons lie: the icon's y and the columns of the clip, page and download icons in the icon strip, plus the 11-pixel icon size. The download sheet in the skin pack describes the same icons, so the two copies can drift apart, and the indicator would then cut the wrong picture. The indicator should take the icons' placement from the one description the download sheet already gives, so each profile's title bar keeps drawing exactly the icons it draws today.

Today each row of `kIndicators` in `IndicatorGeometry` carries two kinds of numbers. Some belong to the indicator itself: whether it is drawn, its icon's x, and the progress line's x, y and length. The others belong to the skin's picture: `iconY`, which is used both as the icon's y on screen and as its y in `work->iconStrip`, and `clipColumn`, `pageColumn` and `downloadColumn`, which say where each icon starts in the strip. `kIndicatorIcon` fixes the icon at 11 by 11. `IndicatedTransfer` picks one of the three columns, and `DrawDownloadIndicator` cuts the icon with `DrawImage`.

The trouble is that these picture numbers are a second description of the download sheet. The profile code already has a download sheet per profile, reached through `DownloadSheetOf(profile id)`. It probably says where the clip, page and download icons stand and at what top. It also probably defines an icon size, named `kIndicatorIconSize` in its header. That needs a look before I rely on it. When one table is edited and the other is not, the indicator silently cuts neighbouring pixels. The same clean-up runs elsewhere: the listening sheet is now drawn from the screen's own geometry, and the skin pack test no longer hard-codes each picture's size. The indicator should follow the same rule.

So I reduce `IndicatorGeometry` to the indicator's own placement (`drawn`, `iconX`, `lineX`, `lineY`, `length`). `IndicatedTransfer` takes a `const DownloadSheet&` instead of the geometry row and returns `sheet.clipIconX`, `sheet.pageIconX` or `sheet.downloadIconX` as the column. In `DrawDownloadIndicator` I fetch the sheet once and pass it down. The icon's destination y and its source y in the strip both become `sheet.iconTop`, as `iconY` did before. The alternative is to keep the columns in this table and assert them against the sheet in a test. That leaves two tables to edit for every skin change, so reading the sheet directly is the better choice.

Edge cases: the landscape row has `drawn` false. Its `length` of 80 is still kept because it paces the repaints. The early return on `!g.drawn`, a null `work` or a null `dc` still happens before the sheet is fetched, so landscape never consults the download sheet. `ctx.profile` is already dereferenced for `PageGeometryOf`, so fetching the sheet adds no new assumption about it being set. The choice of transfer is unchanged. The download centre's clip comes first, then the page, then the background download or report task, unless the status bar shows it. Only where its icon is cut from changes.

The sheet must carry exactly the values the old table did. Those are y 30 with columns 43, 65 and 54 for VGA; y 14 with 27, 49 and 38 for both QVGA profiles; and y 8 with 23, 45 and 34 for 176x220. The icon size must also stay 11. I need to check that the sheet's values and the built-in packs' download pictures agree with these. If they do not, the title bar would change appearance. Other users of the removed fields, if any, also need a look.

A test should pin down, for every profile that draws the indicator, which pixels get copied for each of the three transfer kinds. It should check the destination at `iconX` and the sheet's top, and the source at the sheet's column and top in the strip. That way the placement matches the numbers above, and any later move of an icon on the sheet carries through on its own. A second check should confirm that landscape still draws nothing.